When a data-entry window stays open and the user switches the current company elsewhere in the application, saving from the "complete data" window (frmDatosCompletos) still writes to whatever company is current at that moment, not the company the window was opened for. The same is true of its replaced-record checks and lookups. Edits made in a window belonging to one company can therefore land in another company's database. Each window should always read and write against the company it was opened for.

Today frmDatosCompletos::ActualizarDatos passes adocntEmpresaActual() to every database call: the ActividadesABM update, the Recordset that re-reads razonSocial and CUIT after a RegistroInexistente error, and the PrimerCampo check for a record with the same name. Each call looks up the current company when it runs. If the user changes company while this form is open, the update and the checks that decide whether to call AvisarRegistroReemplazado all run against the wrong database. The record may look missing or replaced when it is not, or the update may hit a row with the same key in another company.

Other panels are being moved to ConexionDeVentana(*this), which returns the connection tied to the window, from shell/empresadeventana.h. That includes PanelTasas, PanelImputaciones and PanelTipoComprobante. I'll do the same here and put that include among the shell headers. I prefer this to checking EmpresaDeVentanaVigente and refusing to save. Writing the user's own edits back to their own company is correct even after a company switch. The vigente check makes more sense for searches, which list the current company's records. I use ConexionDeVentana for all three calls in this path so that the update, the re-read and the same-name check all see the same database. Mixing connections would make the replaced-record verdict meaningless.

A test should open the form on company A, switch the current company to B, and edit a row. The update must reach A, and B must be untouched. Removing the row in A should then show the replaced-record notice based on A's data, not B's. The rest of this file probably still uses adocntEmpresaActual() for loading and other actions. That needs a look, since it is the same problem.